The main window has no way to print. Users who want a paper copy of a book's word list, or a test sheet to fill in by hand, cannot make one, and they cannot save such a list as a PDF either. The main toolbar should offer printing for the chosen book, starting from its current chapter, with a keyboard shortcut like the other toolbar actions.

The toolbar in BuildToolbar is a table of entries. Each one gives an object name, a caption, a hint, a standard icon, an Alt shortcut and a lambda. Import uses Alt+I and the archive uses Alt+A. I'll add a print entry between them, bound to Alt+T, with SP_FileIcon as its icon. I still need to check that Alt+T isn't already taken by another button. The hint should mention printing the list or a test sheet, and saving it as a PDF.

The handler should follow the import pattern. It calls Require(TChoice::Book) and also guards against a null m_book, so nothing happens with no book chosen. It reads CurrentChapter() and passes 0 when there is no chapter. The main window doesn't open the dialog itself. It emits a new PrintRequested(book, chapter) signal, in the same way as ExpressionImportRequested. The app wires that signal to the new print dialog and supplies it with printers and file dialogs. That wiring, the PDF file-target helpers and the generalized BrowseTarget all live outside this file. A test should check two things. With no book chosen, no signal is emitted. With a book chosen, the signal carries the book and the chapter number, or 0 when no chapter is selected.